A songbook mixes sheets written in letters, solfège and German names, and today every chord is printed exactly as its sheet spells it unless the song is transposed. Musicians reading one book want all chords in one naming. A book-wide "PRINTNOTES:" setting should print chords in letters, solfège, German, or Nashville numbers relative to the song's key, or as written when unset. It has to work with transposition, with the layout-as-written mode, and with chord diagrams. Diagram lookup must keep working, and "N.C." and repeat marks stay untouched.

Right now a chord gets a new printed name only on one path. In a line of chords, `Song` visits the tokens when the transposition is non-zero, when figures are wanted, or when a chord is written with a wide sharp or flat sign. Only the non-zero-transposition case calls `transpose_token`, and that is the single place where a chord's name is swapped for another in the `Transposition` cache. The layout-as-written path has the same gate. `transposed_` in `Translation::translate` is also set only from `opt.transposition != 0`. So there is no route by which a chord reaches the page in a different notation when the song is not transposed.

The transposition side is getting a `print` field, and `transpose_token` will run the moved name through `PrintedName` whenever `print` is not AsWritten. So I don't want a second renaming mechanism. I'll treat "printed in another notation" as a kind of renaming and send those chords through `transpose_token` even with a transposition of 0. I'm putting that condition in one helper, `renamed()`, which is true when the transposition is non-zero or `print_notes` is not AsWritten. It replaces the bare transposition checks in both the chord-line and layout paths. `transposed_` gets the same widened condition, so whatever consumes it treats these songs as renamed. The wide-accidental branch now applies only when the song is not renamed, because a renamed chord is rewritten anyway.

Diagrams are the tricky part. Once names are converted, the chord text handed to `finger` and `construct_fingerpos` is the converted name, not the sheet's spelling. Reading it with `opt_.notation` would be wrong. My plan is to have diagram labels keep the letters. When figures are on and a print notation is chosen, the transposition prints in Letters whatever notation was asked for, and a `names_notation()` helper tells the figures and the fingering construction to read those names as letters. Without a print notation everything stays as it is today: AsWritten names are read in `opt_.notation`. The cost is that solfège or numbers printing is effectively overridden to letters when diagrams are on. That follows the option's documented intent, but it deserves a note.

Numbers need a key. The heading key is parsed with the sheet's notation. A solfège sheet may still give its key in letters, though, so if that parse yields an unknown key I fall back to reading it as letters. When no key is known at all, `transpose_token` now also picks up the first chord's key for Numbers, not only for spell-in-key. `PrintedName` then gets the key moved by the transposition, so degrees are relative to the sounding key. A Numbers request with no key leaves the name in letters, going by the test table ("G" stays "G").

Verbatim tokens are still filtered out before renaming, so "N.C." and repeat marks pass through. The option struct, the book settings, and the "PRINTNOTES:" project key have to carry the value through. Someone still needs to check where `EffectiveOptions::printNotes` is copied into `TranslationOptions::print_notes`.

The conversion itself is pinned by the `PrintedName` table: solfège and German into letters, letters out to each notation, suffixes like "(x2)" kept, and Nashville degrees in major and minor keys, including chromatic ones like "b7" and "#4dim". Beyond that, a translation-level test should show four things. A solfège sheet printed in letters with no transposition comes out renamed. The same sheet with figures still finds its diagrams. Numbers work with a heading key given in letters on a solfège sheet. A transposed song printed as numbers gives degrees of the moved key.